The token flow test for importing a certificate only covers the "AT" provider, where the import succeeds. Nothing checks what happens when the same import goes through a different PKCS#11 module path, where SoftHSM2 rejects the certificate attributes. That failure and its user-facing message ("Erro na importação do certificado: 208") should be covered too, so that regressions in error reporting are caught.

Right now TokenFlow.CreateIssueImportListAndSign builds the importCertificate arguments inline and expects "certificado adicionado com sucesso: " plus the key id. SoftHSM2 wants a certificate's subject, and only the "AT" template carries one. If SoftHSM is installed under another provider such as "GD", it refuses the six attributes it is sent, and the tool should report "Erro na importação do certificado: 208". I want that rejection covered.

I'll keep the argument list in a std::vector named import so I can reuse it and change only the provider slot, index 3, from "AT" to "GD", instead of writing the long list out twice. The fixture then needs an installSoftHsmAsGd on machine_, which I still have to add. A failed import probably leaves an empty certificate object on the token, and that would disturb the list and sign checks. So this step has to come last in the test, and I'll say so in a comment. The test should check the exact error text through error().